When a volume has been reformatted with a different FAT layout, the advanced scan trusts the current boot sector's FAT width. It reads the harvested directory entries from the earlier layout with that wrong width. Cluster numbers come out wrong, and files and folders land in the wrong place or become orphans. The scan should recognise this mismatch and read those entries under the layout they were actually written with.

Today AdvScan takes Fat.FatType from FatTypeFromBootSector. Only when that returns kFatUnknown does it fall back to a guess: FAT32 if Lists.Fat32Count is at least one or the volume exceeds 0x80000000 bytes, otherwise FAT16. A boot sector that exists always wins, even when it belongs to a later format than the directories we harvested. On a card reformatted from FAT32 to FAT16 (or the reverse), EnumFATFiles then decodes the high cluster word wrongly for every old entry.

I will always compute the guess and remember whether the type came from the boot sector. I run EnumFATFiles as before. If the boot-derived type differs from the guess, geometry was found (RootSectNum is set) and AdvFatChainTrusted() is false, I assume the boot sector doesn't describe these folders and rerun enumeration with the guessed type. I'd rather not override the boot sector outright: when its FAT chains check out, the directories probably do belong to it, and the guess is only a heuristic. Rerunning EnumFATFiles must fully reset its state, and that still needs a check. Tests should pin down a FAT32 directory tree under a mismatched boot sector with no trustworthy chain. They should also pin down split root clusters found without a chain, and deleted long names whose short-name checksum lost its first byte.